The design reader is a single class that carries the HPGL, DXF and EPS parsers together, with every format's state held side by side. Each open has to reset each branch's state by hand, and the open and figure-reading paths pick the format through switches. Errors are built in several places, each filling in the path, offset and token itself. I want each format read on its own, with nothing carried from one opened file to the next. Figures, pens and error reports (kind, offset, token) must stay exactly as they are today.

Today Thpgl keeps a nested Hpgl state block (reached through a local alias h) beside the DXF and EPS blocks. It also holds a shared m_path, m_failure, m_currentPen and m_penWidths. openHpgl opens the byte reader and resets everything by assignment. That means setting m_hpgl to a fresh Hpgl, m_currentPen to 0 and clearing the pen widths. The DXF and EPS opens do the same but start the pen at 1. OpenDesign and ReadFigure then switch on the file type to reach openHpgl, readHpglFigure and their siblings. That works only as long as every open remembers to clear every field that matters to its format. Error construction is also spread across tokenError, lineError and readFailure, each building a DesignError with the path copied in.

I'll give each format its own reader with an open(path) and a nextFigure(figure). Thpgl creates the right one for the file type and delegates to it. A reader is made fresh for every open, so the manual reset lines go away: the state starts clean because the object is new. I still need to check that the member defaults match the old reset values for HPGL (pen 0, widths 0.0, everything in Hpgl at its default). An unknown file type gets no reader and is read as an empty design, which matches the old default branch returning 0. If open fails, the reader is dropped. I considered keeping the one class and merely collecting the resets into a helper. That leaves the switches and the shared fields in place, so I'd rather split.

The path and the error plumbing move into the file wrapper. It holds the byte reader as bytes, records a failure with fail(kind, token) into fault, and builds the read-failure result. tokenError keeps its truncation with "..." past kMaxTokenLength. Then it overrides the recorded offset with m_tokenOffset, so the error still points at the token's start rather than wherever the byte reader stands. The read-failure path must keep reporting the byte offset and the system error code as before, and I need to confirm that readFailure fills in both.

Two simplifications fall out. The inputEnded flag is only ever true exactly when current holds ByteReader::kEnd: it is set alongside it in open and in readToken. So parseInstruction can test m_current directly. Second, the nine-digit fast path in toInteger is dead in practice. readToken already computes the value of every plain token (one to nine digits) and sets tokenPlain, and both pairValue and the second mnemonic parameter use that value first. toInteger is reached only for non-plain text, which the 64-bit checked loop handles correctly anyway. I'll replace the fast path with a comment saying so.

Thpgl's ReadFigure now asks endOfFile(), probably answered by the reader or true when there is none. On error it stores m_failure and returns. Later calls hit the stored failure first, so the old explicit m_endOfFile = true on failure isn't needed. The DXF and EPS files need the same conversion, including valueError going through the wrapper's fail with the line number. The old header's declarations have to go too, and every caller of OpenDesign still needs a check.

Tests should pin several things:
- the exact figures, pen numbers and widths for a representative HPGL plot, PR/PA/PU sequences included;
- reading a second file after one that set SP and PW, which must start again from pen 0 and zero widths;
- the offset and token text of NotNumber and NotInteger errors, including an overlong token;
- signed or dotted numbers that are not plain, and ten-digit values either side of the 2^31 limit;
- an unknown file type yielding an empty design, and an open failure followed by ReadFigure.